Board commands (Ready, New, Clear All, Keep All, showing a puzzle, toggling a pencil mark) each hand-write their own read, change, show and repaint sequence, and some read the board twice. Every command should follow one consistent shape, so undo steps and repainting behave the same way everywhere.

Right now each command passes a lambda to BoardHistory::command. That call closes any open key step, reads the board through read_, runs the lambda, reads the board again and records the pair. Inside, each lambda reads the board again, applies its After*/With* function, shows the result and repaints in its own way. markCell reads the board once more just to describe it. The only real difference between commands is how much they repaint: descriptions only, the bars and squares without "Solved!" (MarkBoard), or a full CheckBoard.

I'll split the history's job into settle() and a now-public record(), and give the form one helper. It reads the board once, applies a pure rule, shows the result once, and repaints according to a three-way kind. A lambda-based command can't separate the rule from the repaint, so that approach won't do. The Check case is the tricky one. The check tidies the focused cell, and "Solved!" may change anything, so "after" must be read again there. Otherwise redo would restore the wrong board. The undo test that drives BoardHistory directly has to switch to settle/change/record. It should still pin that every step gives back every cell exactly.